The Win32 window tests run inside a bare top-level window that the test helpers register and create themselves. They pump the thread's message queue directly and drive the mouse through SendInput at screen coordinates. A real plug-in host does none of this, so the tests check the plug-in window under conditions no host provides. The tests should host the child windows in fluxhost's editor window and run its event loop. Mouse input should come through that host, in the host's client coordinates. Keys, which the host's window does not send, still go through the system input queue.

Today the fixture holds a `HostWindow` object that wraps an HWND. The test helpers create it with their own registered class, and a destructor and `Destroy()` tear it down. `PumpFor(ms)` drains every message on the thread with PeekMessage and Dispatch. Mouse tests compute screen points through `ScreenOf`, which reads the peer's `ClientOrigin()`, and then call `win32test::MoveMouse` and `LeftButton`. Pixels are read back with `ReadBack(hwnd)`. The helpers are moving to fluxhost's `EditorWindow`. `HostWindow` becomes a `std::unique_ptr<fluxhost::EditorWindow>` that `OpenHost()` returns, and pumping goes through `host.pumpEvents()`, so every `PumpFor`/`PumpUntil` now takes the host. This file has to follow.

Most of the work is mechanical. Every `PumpFor(n)` becomes `PumpFor(*host, n)`. `host.Handle()` becomes `host->nativeHandle()` when creating the child, and becomes `win32test::HandleOf(*host)` where a raw HWND is needed for `SetCapture` and `SetFocus`. `host.Destroy()` becomes `host->destroy()`. The using-declaration for `HostWindow` goes, and the member becomes `win32test::HostWindow host = win32test::OpenHost();`. Reading pixels now goes through `ShownBy(host, hwnd)`, which I wrap in a small `Shown(peer)` helper so each call site stays short.

Mouse movement is the real design choice. I could keep `ScreenOf` and convert the peer's origin to screen coordinates. But then fluxhost's window would not be driving the pointer, and only the host knows its own client coordinates. Instead, `MakeChild` keeps its fixed bounds at (10, 20), which I name as `kLeft` and `kTop`. `MoveMouseInChild(x, y)` then calls `host->movePointer(kLeft + x, kTop + y)`, and the buttons use `host->pressButton()` and `releaseButton()`. This works only because every child here sits at those constants. That is the reason to make them named, used both in `SetBounds` and in the mouse helper, so the two cannot drift apart.

Dropping `ScreenOf` loses the only coverage of `ClientOrigin()` on a live window. The destroyed-window test still checks that it answers (0, 0) afterwards. So in the mouse test I add an explicit assertion. I take (kLeft, kTop) in the host's client area, run it through `ClientToScreen` on `HandleOf(*host)`, and expect it to equal `peer->ClientOrigin()`. That pins down the origin, which we no longer use for moving the mouse.

Edge cases stay as they are. The "leave" check moves the pointer to `kWidth + 20` past the child's left edge, which still lands on the host's client area. The capture test moves to a negative x inside the host, at kLeft − 4, which stays on the host since kLeft is 10. The destroyed-host test calls `host->destroy()` and afterwards still calls `PumpFor(*host, 40)`. I assume pumping a destroyed EditorWindow is harmless, but that needs a check in fluxhost. The timer tests use a message-only window and ignore the host. They now pump through it too, which should still deliver thread timers if `pumpEvents` dispatches the whole thread queue; probably it does, but I should confirm. Keys still use `win32test::PressKey`.

Other callers of the helpers, such as the present-figure benchmark and any drag or click users, need the same updates. The tests themselves keep their assertions. What should be pinned down is that coordinates, capture, focus, the cursor and painting all behave the same when fluxhost hosts the window. The new origin assertion is what ties the host's client coordinates to the peer's screen position.